Opening a large diary is slow because the whole entry tree, one node per dated entry, is built while the open is still running. The tree is hidden by default, so users wait for nodes they may never look at. The work should be cheap at open time. A diary whose entries cannot be listed must still fail its open as it does today. Whenever the tree is shown or queried, it must be complete, with the root expanded and the day on show current and highlighted. Closing a diary before the tree is built must leave it empty.

Right now BuildEntryTree clears the tree and adds the root and the NotePad node. It detaches the root, reads DiaryDateKeys, and calls AddEntryNode for every key, all inside the open. Reading the dates is cheap and can fail. Making thousands of tree items is the costly part, and nobody sees it while the tree is hidden. So I split the two. The keys are still read during the open, so a broken diary fails at the same point as before. Building the nodes becomes a closure handed to the tree, which holds it as a pending fill.

I put the deferral in TreeView instead of keeping a flag in DiaryGlobals, because every caller reaches nodes through the tree. addNode, node, removeNode, nodeCount and dropHighlight all run the pending fill first, so no caller can see a half-built tree. fillNow has to take the closure out before running it, because the fill itself calls addNode. Selecting the day on show can happen before the fill runs, so the tree remembers the requested current and highlight keys and applies them once the nodes exist. clearNodes must drop a pending fill, so closing the diary cannot bring old nodes back. The closure captures the file name and keys by value, since both may change before it runs. If the tree is already visible I fill at once. Otherwise I fill in a show event or after the main window's first paint.

Tests should cover three cases. A hidden tree is pending right after open and filled once the app is idle. A shown tree is filled at once. In both cases the root is expanded, the shown day is current and highlighted, and the node count is right. Closing before the fill leaves an empty tree.